When an account's SIP server name cannot be resolved, starting a registration carries on as though it could, so nothing reports a problem. The registration should end at once, with the reason marked as an unknown server, so applications can tell users why it failed.

Right now StartRegistration calls ResolveServer under the account lock and ignores what it returns. It then splits the STUN server and sets the local port. If there is a STUN address, it stamps the state time, moves to StunSent and sends a binding request. When resolution fails, the account goes on to STUN or to REGISTER with no usable server address. The outcome is probably a silent wait until some time-out, and the reported reason is the wrong one. Now that the account carries an end reason, I can check ResolveServer's result and call EndRegistration with TRegistrationEnd::UnknownServer and a status of 0, then return before any state or send happens. I need to confirm that ResolveServer really returns a bool. I also need to check whether EndRegistration can safely be called while the account lock is still held, since we are inside the TLockGuard scope.

The STUN branch also needs to record when its request went out in Registration().sentAt, using NowMs(), the engine's monotonic clock. That way the STUN wait is timed on the same clock as the other registration time-outs, and not only from the wall-clock StateTime. A test should give the account an unresolvable server name and check four things: MsgRegistrationEnded arrives, GetEndReason().Kind is UnknownServer with Status 0, the state ends up back at idle, and the peer receives no REGISTER or STUN request.